The web page draws the animated object, but nothing tells a screen-reader user what is on screen or how the view has turned and zoomed. The page should offer a spoken description of the current picture that stays current as the view changes. It must not flood the reader while the picture moves. The description should also name the object that was loaded instead of leaving it anonymous.

Right now `Page::start` builds its input with `inputOf(object, {})` and calls `session_.begin({})`, so the session never learns the object's name. Any description that mentions the object would then have nothing to call it. I'll give `start` a name parameter and pass it to both calls. The JavaScript caller has to supply it, so the page script needs a look too.

The session now has `description()`, which describes the view summary against the scene. It also has a rate constant, `kDescriptionIntervalMs`, at 1000 ms. I'll expose both through `Page` and the embind block. The JS side can then poll at that interval into a live region. This follows how `tickIntervalMs` is already handed out, so the interval is defined once in the session rather than hard-coded in the script. Before `start` succeeds, `scene_` and the session hold nothing useful, so `description()` returns an empty string unless `started_` is set. An object that fails to compile also leaves `started_` unchanged. A test should check three things: the description is empty before start, it is non-empty after a successful start, and the name passed to `start` shows up in it.